The double-grid sudoku solver spends almost all of its time in a small set of routines. These are the search engine's propagation, placement, singles and branching code, board reading and writing, and the public solve and count entry points. Right now the compiler has no way to tell these apart from the rest of the program. Solving, counting solutions and checking whether a puzzle is solvable without a given digit should get the compiler's full attention for speed and code layout, and should be laid out together. The results must not change at all.

The engine is a class templated on kMode. start marks every slot changed and propagates. run picks a cell with choose and branches, keeping up to two solutions. propagate loops over dirty bands and calls slot, share, place, placeIn and placeOnDiagonals, then falls back to nakedSingles and stalled, which in turn use narrowStacks, columnSingles and diagonalSingle. Around the class sit ReadGrid, ToBoard, BoardDigits, the templated Run and the exported Search. Above those, Solve, CountSolutions and SolvableWithout each call Search, and Pattern looks up an overlap pattern on every Run. All of these are ordinary functions, so the compiler weighs them like any other code when it decides on inlining, alignment and section placement.

The need is not a bug but a hint that is missing. Without profile data, GCC and Clang guess hotness from heuristics. For a backtracking solver like this one, the guesses can put the inner propagation code next to cold error paths, or optimise it less hard under -O2 size trade-offs. I want to mark the whole call chain the solver lives in as hot, from the public entry points down to the per-slot work. GCC then optimises it more aggressively and groups it in the hot text section, which helps instruction-cache locality across the recursion in run.

I could use profile-guided optimisation instead, but that changes the build, needs a training workload, and ties the result to that workload. I could use always_inline or flatten on propagate, but that forces code growth, and slot is templated on kShared, so it already has two copies. Blowing up run's frame could hurt the recursion. The hot attribute is the lighter choice: it is a hint, it keeps every signature as it is, and Clang and GCC both accept the gnu:: spelling. An unknown attribute is ignored by conforming compilers, so nothing breaks elsewhere.

I put the attribute in front of each declaration at its definition. For the member functions that means before the return type inside the class. For the free functions it goes before the return type, or before the leading const in Pattern. Search, Solve, CountSolutions and SolvableWithout are exported. Their header declarations probably do not need the attribute too, since it is taken from the definition, but that is worth a check for consistency. GridBit stays unmarked, and so do the error branches that throw invalid_argument or out_of_range. Those throws sit inside hot functions, and the compiler still treats throw paths as cold. Run is a template, and the attribute follows both Mode::Fast and Mode::Stable instances.

One edge case is that marking nearly everything hot loses some of the point, because hot has meaning only relative to the rest. The file here is the engine, though, and the code that stays unmarked, such as pattern set-up outside Pattern and I/O, is the truly cold part. Another is that an older or non-GNU toolchain might warn about an unknown attribute under -Werror. That build probably needs a look.

Tests should pin down that behaviour is identical. Solve has to return the same solutions and the same uniqueness verdict, including the second Stable-mode pass when two solutions are found. CountSolutions has to respect its limit, with zero returned for a limit of zero or less. SolvableWithout has to keep throwing for cells outside 1 to kBoardCells, and Pattern has to keep throwing for an out-of-range p. A benchmark run before and after would show whether the hint pays off. Only that can justify keeping it.